zelphor can play by itself with --autoplay, but it cannot serve as an X11 screensaver. It has no way to be handed the window a screensaver host gives it, whether as the root window or as a window id, in either single- or double-dash spelling. It cannot keep quiet by default and make sound only on request, and it cannot hold the autoplay at one chosen speed. We want these settings in the command line and in the help, and we want wrong values rejected with one clear line, so xscreensaver-style hosts can start it reliably.

Today the command line knows --seed, --windowed, --mute, --midi-out, --list-midi-outputs, --record, --version and --autoplay, and the usage line ends at --autoplay. The help test loops over the first seven of those and checks that each appears in the help output. Nothing lets a host pass a window to draw into. Nothing fixes the speed either, since the Director draws a speed between slowestSpeed and fastestSpeed for every scene. Screensaver hosts start their programs with -root or -window-id ID in the old X style. Such a run also has to go on until it is killed, rather than stopping at the first key, because the host handles input.

I'll add --speed V, -root/--root, -window-id/--window-id and --sound. Qt's parser accepts single-dash long names in its ParseAsLongOptions mode, so both spellings arrive together. The screensaver options go in their own helper, which fills an optional Screensaver in StartOptions with root or a window id and turns autoplay on. I'm deriving autoplay from the screensaver options rather than asking hosts to pass --autoplay, because a host command line should stay short. That also means -window-id with --speed 400 must work without --autoplay. In the screensaver case sound defaults to off and --sound turns it on. Inverting --mute here would be wrong, so --mute, --windowed and --midi-out are refused alongside -root or -window-id.

Window ids need care. I'll accept decimal of up to ten digits or 0x/0X hex of up to eight digits, anchored with a regular expression. Without the anchor, toULongLong would let through a leading sign like "+7" or "-3". After the match I convert the number and reject 0 and anything above 0xFFFFFFFF, since X11 ids are 32-bit and 4294967295 in decimal is the upper bound. The message quotes the text as given, so 'abc', '0' and 0x100000000 show up verbatim. -root together with -window-id gets its own message saying they exclude each other. --sound on its own is an error that names it, so the flag is never silently ignored.

--speed is probably best checked next to the existing value checks. It must lie between 1 and 400, the message quotes the bad value, it may appear only once, and it needs --autoplay or a screensaver option. Otherwise the message names --autoplay.

Other parts have to follow. Director takes a fixedSpeed, with 0 meaning draw a speed per scene. AutoPlay takes that speed along with an input mode, so a screensaver run does not install the event filter that ends it on a key or click. The usage line and the help text list the new options. The code that creates the window from a screensaver target still needs a look.

The tests should pin the help output containing --autoplay, --speed, -root, -window-id and --sound. They should pin the --speed rejections and each rule above, with status 2 and the fault named. For screensaver errors I'll assert a single error line, which is stricter than the usage-line check elsewhere. On the accepted side: -root and --root, 0x1A read as 26, the --window-id=26 form, the 4294967295 bound with --speed 400, --sound being carried through, autoplay being forced on, and --autoplay alone leaving the screensaver unset.